Restricting which requests a call may send has cost the module parameter collection its declared shape. Two new virtual operations now sit among the declared ones, and two new fields sit before the result, so the virtual table and field order no longer match the class as declared. Also, every copy of the collection, one for each device's call, copies the whole list of allowed requests. I want the class's virtual table and fields back as declared. The allowed requests should be shared, not duplicated, by copies. Matching must stay case-insensitive, and "no limit set" must still allow any request.

Today CVLModuleParamCollection keeps the allowed requests in m_AllowedRequests, an upper-cased, sorted, de-duplicated vector, with m_bRequestsLimited telling "any request" apart from an empty list. SetAllowedRequests takes a std::set, and IsRequestAllowed upper-cases the query and binary-searches it. Both are declared virtual, between GetStreamCollection and operator=, which pushes operator=, GetParam and GetResult down two slots. The two fields sit before m_Result and so move it. operator= copies the vector for every device's call, even though the list never changes once the caller sets it.

My plan is to put the list into its own immutable object that does the case folding and lookup itself. The collection holds it as a shared_ptr to const, and a null pointer means any request, which replaces the flag. Copying becomes a pointer copy, and no copy can change what the caller set. I considered keeping the vector and only reordering the declarations. That would fix the layout but still copy the list per device. I make SetAllowedRequests and IsRequestAllowed non-virtual and declare them after GetInstance, and I put the pointer after m_Result. A forward declaration keeps the header light, and the source file drops algorithm and cctype and needs utility for the move.

Callers that passed a set, such as the test harness around the emulator, have to wrap it through the new type's factory. The existing test should still cover mixed case, duplicates and copies. A new test should pin the virtual slots: the collection's declared virtuals run in order straight after the template's CreateElement. GetInstance, SetAllowedRequests and IsRequestAllowed must have no slot.